With an archive open in the file list, the "Delete" menu item does not remove the selected entries from it. It only runs the ordinary "&Delete" button command, and the frame's archive-delete routine is an empty stub. The menu's "Delete" should ask for confirmation and then remove the selected entries from the open archive, refreshing the listing afterwards. Outside an archive it should keep behaving like the button.

Today Deletefromzip1 is connected directly to Button4Click, and DeleteArchiveEntries is declared privately with an empty body, so there is no path that edits an archive. The archive operations belong in the td::ArchiveCommands helper. I give TFrame1 a m_archiveCommands member and build it at the end of buildDirectoryListing, once ZipArchive1, the dialogs, m_directory, FileListBox1, NzipItems and New1 all exist. It takes hooks for busy and idle display, td::keepPainting, CheckBox8, ListFonts and m_directoryPanel->sync, which keeps the frame free of archive logic. DeleteArchiveEntries becomes public and forwards to the helper, doing nothing if the helper has not been built yet. The menu action becomes a lambda: in view mode 3 it deletes archive entries, otherwise it calls Button4Click.

The mode check needs the listing's own mode. Button6Click already picks between m_directory->viewMode() and m_viewMode inline, so I move that choice into viewMode() and call it from both places. A test should check the tooltip, add a font to a new archive via New1, check the recent-menu keys, then open the zip to reach mode 3. After selecting the entry, confirming with Yes and triggering Deletefromzip1, it should expect the exact prompt text. It should also check that only ".." remains, that the emptied zip file is gone, and that Button1 is visible again.